Some of the test sources around the test PKI (the certificate checks and the code that generates the certificates) are not laid out the way the project's formatter wants: several calls and table rows run past the line-length limit. That means noisy reformatting whenever someone touches these files. I'd like them brought in line with the configured style, with no change to what the tests check or how they behave.

In this test file, `Verifies` runs `openssl verify` with the CA file, `-purpose sslserver`, `-verify_hostname` and the certificate, all in one `process.start` call on a single line that is too long. Further down, the case table in `CertificatesVouchForExactlyTheirNamesAndCa` has rows, such as the two "unrelated server" cases, whose wrapping does not match the line limit. The fix is only to rewrap them the way the formatter would. I could instead raise the limit or fence the code off from formatting, but that would leave the project with two styles, so I keep the configured style. The certificate generation code has the same problem in its extension text, its error messages and its openssl argument lists, so it gets rewrapped too.

The risk is changing behaviour by accident. The argument list passed to openssl must keep exactly the same order. Each table row must keep its description, CA member pointer, certificate member pointer, host and expected result. I won't touch the 30000 ms wait or the exit checks. No new test is needed. The existing table should pass unchanged, and a formatter check over these files is probably what keeps them from drifting again.